While the database keeps the station waiting, for example because another program holds the writer lock, the operator's window freezes. Nothing repaints through the event loop, the windows cannot be moved, and only writes get any notice. That notice appears after a full second and gives no way to give up. The station should instead stay alive during any wait, reads as well as writes. Its windows should keep painting and show a busy pointer, while the operator's clicks and keys wait instead of starting something else. Soon after the wait begins, a notice should say what the station is waiting for and for how long, with an "Abbrechen" button that ends the wait with nothing stored.

Today this class is a WriteWatcher. writeStarted puts up a wait cursor when it runs on the interface thread. waiting(elapsedMs) shows a notice on the front window once noticeAfterMs (1000) has passed, and writeEnded takes both away again. The interface thread sits blocked in the connection the whole time. That is why the notice is painted by hand with repaint(), and why redrawOpenWindows repaints every visible window and control so a closed question no longer looks asked. The header's old comment explains why the loop was kept still: running it would let the status bar's tick into the connection that waits.

The root cause is that statements run on the operator's thread. Once they run on a data thread (the station program starts one and sets this object as the Tdm's waiter), the interface thread only has to wait for an answer. The hand-painting can then go. I will run a real QEventLoop inside wait(const Wait &) until wait.finished() holds. Painting, moving windows and timers then work normally, and the timers' own reads go to the data thread instead of blocking here. I prefer this to keeping the blocked thread and repainting by hand. That approach never covered window moves or exposure from other windows.

A running loop brings reentrancy. A click could start a second action beside the one whose call is still out. So while any wait is active, I install an application event filter that swallows input events: mouse, keys, shortcuts, wheel, context menu and touch. Events for the notice and its children pass through. A spontaneous Close is also ignored, because closing a dialog from its title bar would end it mid-call. Objects that are not widgets are left alone. Waits can nest, since an event handled inside the loop may itself wait. I therefore keep a stack of loops. The filter and the override cursor go on with the first loop and come off with the last, and only the innermost loop may show the notice. wake() is queued onto this object and quits every loop. Each loop's while condition then re-checks finished(), so an outer loop whose wait is not yet done simply runs again.

A 100 ms timer does two jobs. It keeps the seconds in the notice moving, and it ends a wait whose wake-up was missed. The notice appears once the elapsed time plus wait.waitedMs reaches noticeAfterMs, which I lower to 300 so it shows after a moment rather than a full second. Its text comes from noticeText(seconds, what), where the second line is the wait's own description instead of a fixed phrase about another program writing.

The notice becomes a QFrame child of the front window, not a separate window, so it stays with the dialog in use. It holds a label and an "Abbrechen" button and is centred and raised on each update. The button disables itself, reads "Wird abgebrochen …" and then calls wait.cancel once. It is deleted rather than reused, because the next wait may sit on another window. Without a QApplication there is no cursor and no notice, and with no front window there is simply no notice. The QPointer covers a host that disappears while the notice is up.

The test has to change with this. A 100 ms timer must never be held up for as long as a second during a long wait. The notice must appear with the expected text, and pressing "Abbrechen" must end the wait with nothing stored. No timer may open a message box mid-wait; the outcome reporter probably needs to defer its message while the operator is waiting.